Backing up to a file name longer than the destination folder's file system allows does not end with a plain message a school can act on; it probably surfaces a raw system error instead. A name just under the limit may also fail, because the backup first writes a temporary copy whose name is longer still. A refused name should fail with "Invalid File Name" and leave nothing in the folder. Any name the file system accepts, up to its limit, should produce a complete backup.

The backup first writes a copy beside the target and then renames it over the target with `replaceFile`. When `::rename` fails, the only outcome is "cannot be replaced" followed by the system's error text. A name-too-long error therefore reads like a disk or permission problem. The copy's own name is the target name with something appended, so a target name near the limit probably pushes the copy's name past it. The backup then fails even though the target name itself would be accepted.

I want a small `isBadName` check on errno that treats ENAMETOOLONG, EINVAL and EILSEQ as naming problems and fails with the fixed text "Invalid File Name". That check goes into `replaceFile` and into wherever the copy is opened or created. I prefer this to checking the name's length up front, because only the file system knows its own limit and which characters it refuses. The copy's name has to be shortened to fit, so that a target name the file system accepts never fails because of the temporary name alone. This probably means building that name myself instead of relying on a temporary-file helper, and whatever part is cut has to stay unique. Whichever step refuses the name, no partial copy may be left behind.

The test should build names with the ".db" included at 250 and 255 characters, which must be written, and at 256 and 300, which must be refused. The 255/256 boundary assumes a file system with the usual 255-byte name limit. For each case the test checks the error description and that the folder afterwards holds exactly the backup or nothing at all. For the written cases it also compares the backup's contents with the live database.